When a Modbus TCP device answers a read of holding registers with fewer registers than were asked for, the client should treat the read as failed. It should not accept the reply and show a zero where the missing register belongs. A silent zero looks like a real measurement, so a truncated reply has to surface as an error.

CModBusTCP::Request probably trusts the reply's length when it copies registers into the caller's buffer. It does not appear to compare that length against tag.Count. So a reply that is one register short likely passes as success, and the last slot ends up zero, or whatever the decode leaves there. I want Request to return -1 whenever the register data in the reply is shorter than Count * 2 bytes, and to leave the caller's words untouched in that case. Padding the missing slot or returning a partial count is worse, because callers treat 0 as "all values valid".

The check must compare against the requested count, so that a reply of the right size still works. I test this against the pymodbus peer. It needs a "tcp-short" mode, which the peer script probably still lacks, that drops the final register of every reply of more than one register. The test asks for three registers from slave 17 at start 5 and expects -1 with words[2] still at its -1 sentinel. It then asks for a single register over the same connection and expects 0 and the value 1005. That proves the connection survives the failed read and a lone register is not wrongly rejected.